In the Image Effects window, typing an effect's name into the editable effect picker and then leaving the box with Tab, Enter or a click elsewhere causes Qt to pick the matching entry and report it as chosen. That reconfigures the panel and wipes values the user has already entered, such as the image file name and dimensions. Typed values should survive leaving the picker. The typed name should count only when Done is pressed, including via Enter in the picker, so the generated code follows it.

Right now the editable combo's line edit emits editingFinished when focus leaves it or when Return is pressed. QComboBox connects that signal internally so it can match the typed text to an item and emit activated. Our activated handler treats that as a choice from the list and rebuilds the panel for the effect, so whatever the user typed into the other fields is lost. I want to drop only that internal connection, by disconnecting the line edit's editingFinished from picker_. A real selection from the dropdown still emits activated and still reconfigures the panel. A typed name is then read by Done alone. The other option would be guarding inside the activated lambda, but the lambda has no way to tell a list pick from a Qt-synthesised one. Cutting the source is cleaner. I should check that Enter still reaches the default Done button once that handler is gone.

The existing test already types "Lake Reflection" and tabs out, but it calls window->done() directly, and it never checks where focus goes or whether fields other than Text1 survive. I'll give the picker real focus first and check that Tab moves focus to Text5. Then I'll check that Label7 reads "Image Width:", that Text4 is shown, and that Text1 and Text5 keep their values. Finally I'll press Return in the picker and expect the window to close, a single message about including Lake.class to appear, and the same generated applet code as before.